The benchmark file compares what our TFTP upload and download calls return against a bare 0. The transfer API is moving away from plain int results, and a bare 0 no longer says what success means. The benchmarks for our read and write paths should keep building against the reworked API. They should still skip an iteration with "transfer failed" whenever a transfer does not succeed.

In BM_OursWrite and BM_OursRead I store the result of tftp_download and tftp_upload in an int and treat anything other than 0 as failure. The read benchmark also checks ctx.buffer against server().data. The transfer header now declares both functions to return TftpResult. That is a scoped enum over std::uint8_t, with kOk equal to 0, so it no longer converts to int implicitly. As a result, neither the int variable nor the comparison with 0 compiles.

I could cast the result to int and keep the 0, but that keeps the magic number the rework is meant to remove. Instead I hold the result as const auto and compare it with murivel::transfer::TftpResult::kOk. This matches the shell's tftp command, which drops kTftpOk in the same way. The skip behaviour and SetIterationTime with kDownloadPauseMs and kUploadPauseMs stay as they are. There is no new behaviour to test. The real check is that the benchmark still builds and that a successful round trip is not skipped. Other callers of the old names probably need the same treatment.